The search engine keeps its own copy of the fingerprint record geometry as five loose integers, which it copies by hand from the store and derives itself. Other code does the same. This repeats logic and invites drift. The engine should share one definition of the layout with the store. Callers also need a way to ask whether a search reads member fingerprints from the file.

Right now FPSearchEngine holds _fpSize, _CFPSize, _molIdOffset, _CFPPopCountIndex and _fpEndIndex. The constructor fills them by casting the store's public fields, and it computes _fpEndIndex itself as _molIdOffset + _fpSize. The store and the clustering code each work out the same offsets on their own. If the three ever disagree about where the popcount word sits, the kernels read the wrong word without any error. I'm replacing the five ints with a single FingerprintLayout member that the constructor takes from _fpStore->layout(). That means including layout.h here. Every use of the old fields in the implementation has to move to the layout's names, for example idWords, popcountIndex and recordWords.

Separately, callers need to know whether members come from the file. I'll add searchesFile(), which returns true exactly when _mode is "disk". That is better than exposing _mode and making each caller compare strings. A test should check that search results are unchanged in both memory and disk mode, and that searchesFile() tracks the mode.